When the tag of a multi-stretch GCM run is joined, H = E_K(0^128), E_K(J0) and values computed from them (products of H with public length blocks, powers of H, partial sums) stay behind in stack memory after the join returns. Some are wiped, but many pass through unnamed return values that nothing clears. Knowing one of these values, for example a length block times H, gives away H. The join should leave none of them on the stack of the thread that ran it, and it should still produce the same tag as a one-pass seal.

Today `gcm_tag` loads H and E_K(J0), builds each stretch's P through a `partial` lambda that returns `load_block(...) ^ ek_j0 ^ gf_mul(...)` by value, raises H to a power with `gf_pow`, and folds everything into `acc`. Only the named locals `h`, `ek_j0`, `acc`, `power`, `s`, `t` and the per-iteration `term` are wiped. Every other intermediate is a return value: `gf_mul` returns its `z` without clearing it, `gf_pow` returns `result` without clearing it, and `operator^` hands back fresh temporaries. These live in return slots and temporary storage in the caller's frame that no code can reach to cleanse. Even a product that has a public factor is secret, because dividing out a known length block gives H.

The way out is to make every secret value a named object that someone wipes. I want `gf_mul` and `gf_pow` to write into an output reference instead of returning. Then the helper wipes its own working values, `z` and `v` in the multiply, and `result` and `base` in the power. The caller owns the destination and wipes it. I considered keeping return-by-value and wiping the receiving variable, but copy elision or its absence decides where the bytes actually land, so that approach cannot make a promise. Output parameters put the storage in one visible place.

Aliasing needs care. `gf_pow` wants `gf_mul(result, base, result)` and `gf_mul(base, base, base)`. `gf_mul` also runs as `gf_mul(acc, power, acc)` in the main loop. The loop reads `x` bit by bit all the way through, so `out` must be written only after the loop ends. `y` is already copied into `v` before the loop starts, so aliasing with `y` is harmless. I'll note on the function that `out` may be `x` or `y`.

In `gcm_tag` I'll drop the temporaries. One `length_term` holds whichever length-block product is current. `partial` writes into an out-parameter and XORs the halves in place. The final S and the tag are folded straight into `acc` before `store_block`, so `s` and `t` go away. `term` moves out of the loop so a single wipe at the end covers it. That wipe also runs harmlessly when there are no stretches. When the AAD is empty, `acc` keeps its default value as before. `operator^` then has no users here and can be deleted. I should still check that nothing else in the file depends on it. A short comment should state the rule: every value here is secret and is a named local, wiped before it goes out of scope.

A compiler may still spill registers to stack slots that no source-level wipe reaches, so this is best effort at the language level. A test on the real build is what shows whether it holds. `OPENSSL_cleanse` is the right wipe because its stores are not optimised away.

The test should run `gcm_tag` over several stretches of a few thousand bytes. It should run on a pthread whose stack is a buffer the test owns, so the buffer can be scanned after the thread is joined. First it checks that the tag matches `one_pass_seal`, so the refactor cannot change the result. Then it recomputes H and E_K(J0) with a plain ECB call and a reference GF(2^128) multiply. It searches the stack buffer for H, E_K(J0), each length block times H, and the powers of H the join would use, and expects to find none of them.